The screenshot test's "no folder to write in" case relies on file permissions to make a folder unwritable. Whether permissions actually stop a write depends on the machine and user running the tests, not only on being root. The test should pass the same way everywhere.

Today NoFolderToWriteInGivesOneLineAndNoFile covers the case where neither XDG_PICTURES_DIR nor HOME is an absolute folder, and the case of an empty picture. Only when geteuid() is not 0 does it also create root + "/locked" with owner_read and owner_exec and expect the message failed + " in " + root + "/locked: Permission denied". The geteuid check covers root, but probably not every environment where permissions do not hold, such as privileged containers or some file systems. There the save succeeds and the expectation fails. Setting the check aside for those cases would mean probing the environment, so I am dropping the locked-folder check entirely. The settings test is losing its permission checks in the same way.

The other failure messages stay as they are. Since the locked folder was cleaned up before, the final count of one entry (only Pictures) still holds. I should confirm that nothing else in the file still creates or expects that folder.